Showing a chart converts its bitmap to 0xFFRRGGBB pixels in a fresh vector, and the caller then copies that vector row by row into its own image. For every pixel the conversion decides again what the bitmap's depth is and checks the palette again. Large charts therefore pay for an extra full-size buffer, a second pass over every pixel and repeated per-pixel work. The conversion should be able to write straight into a buffer the caller already owns, whose rows may be padded. The output must stay exactly the same: opaque pixels, alpha ignored, and black for any index beyond the palette.

Today OpaquePixels allocates a Width() × Height() vector and calls OpaqueRow once per row. Inside OpaqueRow the switch on Depth() runs for every pixel. For palette depths, every pixel goes through a lambda that compares the index against palette.size() and then packs the colour. The view's ToQImage takes that vector and memcpys each row into a QImage's scanLine. So a picture is converted once, held twice, and copied again. The conversion cannot target the QImage directly because it only knows a dense layout with rows exactly Width() pixels apart, and QImage rows are bytesPerLine() apart.

The plan is to put all the work in one internal routine that converts rows first through first + count − 1 and advances the output by a stride given in pixels. OpaquePixels (the vector form), OpaqueRow and a new OpaquePixels overload that takes a pointer and a stride then become thin calls into it. The vector form passes Width() as its stride. OpaqueRow converts a single row. The new overload is declared in the header as noexcept and requires a stride of at least Width(). The image code that is moving into the chart session can then pass image.bits() and bytesPerLine() / sizeof(std::uint32_t) and drop both the intermediate vector and the memcpy loop. RGB32 stores 0xFFRRGGBB words, which is exactly what this code produces.

For the palette depths I want the depth switch taken once per call and the palette resolved once per call rather than once per pixel. A template on Depth builds a std::array of 1 << Depth colours, fills it with opaque black, and overwrites the first entries from the palette. The per-pixel step is then a shift, a mask and a table load with no bounds check. This is valid because an index masked to Depth bits can never go past the array. Palette entries beyond 1 << Depth can never be named, so they are simply not copied. One general bit formula, with bit = x·Depth and shift 8 − Depth − bit % 8, gives 7 − x%8 for depth 1, 4 or 0 for depth 4, and 0 for depth 8. That matches the MSB-first packing the current code uses. The array is at most 256 words on the stack, which allocates nothing and so fits noexcept.

One cost to accept is that OpaqueRow now rebuilds the table on every call, up to 256 entries for 8-bit. Callers that convert a whole picture should use the full-picture forms; per-row use is still correct, only less efficient. The direct-colour path reads Depth() / 8 bytes per pixel. Today depth 24 reads 3 bytes and every other non-palette depth reads 4, so the two agree only if Bitmap accepts no depths other than 1, 4, 8, 24 and 32. That is probably enforced by the constructor, but it needs a look. Alpha is still ignored.

Outside this file, the header gains the declaration, ImageView drops its own conversion and takes a ready QImage, and the new chart session code builds the RGB32 image with the stride overload. Whatever else calls OpaquePixels or OpaqueRow keeps the same signatures and results.

Tests should check that for each depth, including widths that end in a partly filled byte at 1 and 4 bits, the vector form, OpaqueRow and the stride form produce identical pixels. They should check that a stride larger than Width() leaves the padding words untouched. They should check that an index beyond a short palette shows 0xFF000000, and that a palette longer than 1 << Depth causes no harm.